Other code needs to match function names the way Excel does, ignoring letter case. Today that comparison exists only as a private helper inside the function-reference source and cannot be used elsewhere. Make the case-insensitive name comparison available to other parts of the project, so every place matches names the same way.

The private helper `sameLetters` sits in an anonymous namespace. It compares two `string_view`s by length and then by `std::tolower` on each character cast to `unsigned char`. Only `findFunctionReference` uses it to look up an entry by the name typed in a cell. Other code that wants the same matching would have to copy it and could drift from the lookup. So I'm moving it out of the anonymous namespace and giving it external linkage. I'm renaming it `sameNameIgnoringCase` so the name says what it does, and I'm declaring it in the header beside `findFunctionReference`, with a note that it matches names as Excel does.

I'm keeping the body unchanged so lookups behave exactly as before. That includes the `unsigned char` cast, which stops non-ASCII bytes from reaching `tolower` as negative values. `signature` stays inside the anonymous namespace. The call in `findFunctionReference` has to switch to the new name. A test should check that names differing only in case match, that names of different lengths don't, and that the empty string matches only itself.